When the parent clears a conversation while a pulled batch is still being handed to the message listener, the messages removed from the store are correctly not delivered. But the counts that the delivered messages carry were fixed when the batch was queued. If the batch's last messages are the removed ones, no delivery ever goes with 0 still to come. The kit waits for that 0 before it plays the sound, posts the notification and updates the badge, so the batch never ends for it. Every batch should still end with a delivery that carries 0, and the next batch should start as usual.

Today a call's messages are queued as parts, each with a `left` count computed in `DeliverMessages` from the batch size. `TakeNext` hands out the next row and decrements the count. `RecordOfRow` reads that row back from the store just before delivery. When the row is gone, it logs and returns null, and nothing is delivered. The count that went with the previous delivery was never revised. With c1..c3 cleared after a1 went with 4, a2 goes with 3 and then the call just stops. The listener never sees 0.

The count has to be decided at delivery time from what the store still holds. Before handing a message over, I need to know whether any later message of the call survives. Recomputing counts is not enough on its own, though. A message may already have gone saying "more to come", and then everything after it is cleared before the next turn. Once the listener is told a next one exists, something has to end the call. So when a message goes with more to come, I read the next message right then and keep it on the head part as `announced`. If at the next turn the store holds neither it nor anything later in the call, that announced record goes with 0. I considered a synthetic end event, but the listener interface has only `NotifyMessageListener` with a count. Delivering a message the user was genuinely sent is the better end.

I need to find the first surviving row of a range without one query per row. So I'll replace `CStorage::ReadMessage` with `ReadFirstMessage(first, last, ...)`, which selects the lowest id in the range and returns that id. `FirstStoredRecord` wraps it and logs the rows that were skipped. `SkipRemoved` walks the front call's parts, drops those with no stored rows, and returns how many of the counted messages remain. Parts holding an in-memory record count as present. `TakeTurn` combines the skip, the take, and the look-ahead for the announcement. The immediate path in `DeliverMessages` and `DeliveryFunc` will both go through it, instead of each calling `TakeNext` and then `RecordOfRow`.

Locking needs care. I don't want the store read under `deliveryMutex_`, so `SkipRemoved` unlocks around the read. After relocking it returns if `deliveryStop_` is set or the line is empty. Otherwise it relies on the holder of the turn being the only one taking from the front, while other calls only push at the back, so the front part is still the same one. This is why `DeliverMessages` now queues every part first and then takes its turn through the same path, rather than special-casing the first part.

Edge cases to handle:
- If the first message of a call is itself removed and nothing later survives, no announcement exists, so `TakeTurn` returns null and nothing is owed.
- If the announced row was removed but a later row survives, the announcement is reset and the later row goes, with its count recomputed by a fresh look-ahead.
- A canceled head is popped without delivery.
- A stop during any unlocked read returns null.

The header comment on `DeliverMessages` should describe the new guarantee, and `Delivery` gains the `announced` field.

Tests should cover two clearings of carol's messages at the end of a batch. In the first, the clearing happens before the message before them goes: that message should go with 0 (a1 with 4, a2 with 0). In the second, the clearing happens right after a delivery announced them (a3 with 2): the announced c4 should go with 0. In both cases nothing more should arrive afterward, and a following batch should deliver normally. The existing test where a middle message is removed should keep passing unchanged.